A saved game with a long log is expensive to bring back. It can be loaded as a whole document, or as a document saved without its log's lines plus those lines as newline-ended text. Either way the front-end has to rebuild the full text of every line. A front-end such as a web page already keeps the log by index, as a table of distinct lines plus one index per line. It should be able to hand that over directly. The restored game must carry the same log with the same indexes, so the front-end's store of it only ever grows. Bad indexes or bad lines must be refused with a clear message, as the other load paths already do.

Right now TMentes has two ways to load: BetoltSzoveg and BetoltNaploval. BetoltNaploval reads the document, splits the `sorok` text into `jatek.naplo`, and checks it with NaploHiba on the deque. A non-empty result becomes a TMentesHibaFajta::Serult message through HibaUzenet. Folytat(TMentettJatek) then sends the deque to TSzimulacio::Folytat, and the event log rebuilds itself line by line. A log that a front-end keeps as indexes has to be expanded into text before it can come back in, and its indexes are lost along the way.

My plan is a third entry, BetoltSorokkal, which takes a TNaploSorok by value. It runs Olvas the same way the others do. The document must have been saved without its lines, so if `jatek.naplo` is not empty I refuse it with "a napló sorai a dokumentumban is ott vannak". Otherwise I validate with a new NaploHiba overload for TNaploSorok. That overload checks the line count for the mode and every distinct line with SorHiba. It also rejects any index at or past SzotarDb. Both load paths need the same way of turning a NaploHiba string into `hiba`, so I pull it into a small helper, NaploJo, rather than copy the HibaUzenet call.

The whole chain needs to pass a TNaploSorok instead of a deque. I add a private Folytat(TMentettJatek, TNaploSorok), and the public Folytat(TMentettJatek) just wraps `jatek.naplo` in a TNaploSorok. The "keep all" flag is set from `naploMod == nmOsszes`. TSzimulacio::Folytat and TEsemenyNaplo::Visszaallit change to take the TNaploSorok by value. Visszaallit should move it in whole, so the indexes survive, instead of pushing lines one at a time. TMunkamenet also needs a BetoltSorokkal that goes through Gyujtes like its BetoltNaploval.

A test should save a game that keeps every line, both with and without its lines. It should load the second through BetoltSorokkal and check that a fresh save matches the whole document. It should check that play goes on exactly as an unbroken run would, and that the indexes come back unchanged. Two cases must be refused: an index that names no distinct line, and a distinct line longer than 95 characters. The existing BetoltNaploval test can share that setup.